Three test files each define their own copy of the same seeded random-bytes helper for incompressible test data. The copies already differ slightly in form. I want one shared helper that every test uses, so the data stays identical across suites and fixes happen in one place.

Right now this file has a local `RandomBytes(size, seed)` that seeds a `std::mt19937` and fills a string byte by byte with `random() & 0xff` cast to char. Its comment says the bytes are meant not to compress, so volume counts follow from the sizes. The other two suites use an unmasked `static_cast<char>(generator())`. Both forms keep the low byte of the generator's output, so I expect the same bytes for the same seed, but the copies have drifted in wording. I will drop the local copy and the `<random>` include and pull in "archive/RandomBytes.h" in all three files. I still need to check that header's signature and that it keeps the `mt19937` sequence.

The volume-count assertions here depend on the data not compressing, so the shared helper has to stay incompressible and deterministic per seed. A small test should check that it returns exactly `size` bytes and gives the same output for the same seed.